The grid code no longer matches the project's formatting style. Many lines run past the column limit: function signatures such as CalcDrawInfoXY, CalcMaxTopLeft, CalcCoordFromPoint, GridRectToScreenRect and BoxRect, the Fill calls in CalcFixedInfo, and long conditions. Some if/else pairs and loop bodies are packed onto one line. The neighbouring files (the event typedefs, the painting code and the image placement) have the same problem. I want these sources to read as if the formatter had produced them, with no change in behaviour, so that later diffs show only real edits.

Right now the grid code is laid out by hand. Several declarations and calls go well past the line width the rest of the project keeps to. In CalcFixedInfo, both Fill calls pack the axis, the line-option test, the fixed count, the top-left coordinate, the count and a lambda onto two lines, the first of which runs past the line width. GridRectToScreenRect has a visibility test that tests both axes in a single expression, two SpanAlong early returns and a right-to-left mirroring assignment, and each of these is one long line. MouseCoord writes an if/else chain as "if (...) Result.Y = -1; else if (...) Result.X = -1;" with each branch on the same line as its condition. None of this is wrong as logic. It is inconsistent, and it makes every later change noisier.

The reason is simple: this code was written without the formatter being applied. The fix is to run the project's formatter over it, not to reflow lines by hand. Hand edits would fix the lines I notice and leave the rest, and the next person who runs the formatter would see a pile of unrelated changes. Letting the tool decide gives a fixed point, so running it again changes nothing. That is what I want the end state to be.

The scope reaches past this file. The header with the event typedefs (TYMovedEvent, TYFixedCellCheckEvent, TYMarkVectorEvent, TYBeforeDrawCellEvent, TYDrawImageEvent and others) has the same overlong std::function signatures. The paint code has the same issue in the TPaintScope constructor initialiser, the Areas table, the PaintArea and PaintCell signatures, UnionSpan and Overlaps. The image-drawing code has one-line case labels in PlaceAlong and nested ternaries in DrawCellImage. I want all of these handled together so the style is consistent and nobody has to reformat them piecemeal later.

There are a few layout results I should check rather than accept blindly. The formatter keeps a short "if (...) return;" on one line when it fits, as in the first early return of GridRectToScreenRect. It moves the body to its own line when the line is too long, as with the SpanAlong returns, and it always splits bodies that have an else. That looks inconsistent, but it is the tool's rule, and I will not fight it with manual overrides. The nested ternaries in DrawCellImage come out with their conditions aligned in columns, which is a bit odd but readable. In PlaceAlong, the trailing comments ("left or top", "right or bottom", "centred, rounding toward zero") must stay attached to the right return once each case label moves to its own line.

The one thing I have to be sure of is that tokens do not change. Only whitespace and line breaks move. No operator, condition, argument order or lambda body may be altered. Some spots deserve a second look because a slip there would be easy to miss. The mirroring expression in GridRectToScreenRect swaps R.Left and R.Right against GetClientWidth(). The bitmask "& ~0x02000000" passed to DrawBitmapTransparent must survive intact. The Areas entry whose final "false" now wraps onto its own line must keep it.

For verification, there is no behaviour to pin down with a new test. The project should build cleanly, and the existing grid tests should still pass unchanged. The extra check I care about is that a second run of the formatter over these files reports nothing to change. A whitespace-insensitive comparison against the current sources should also come out empty.